When a transfer is launched from the command line with a path that does not exist, the user is still taken through sign-in. Only afterwards do they get a vague message: the file, or one or more files, "is not accessible", with no name given. They then have to guess which argument was wrong. Missing paths should be caught before anything else happens, and the notice should name them. A file that disappears between launch and the end of sign-in should also be named, not covered by the generic message.

Today the only check happens in connectUserDone, after the user has signed in. getTransferSize walks m_lPaths and returns a negative total when something cannot be read. The controller then calls tell with one of two generic sentences, picked by whether there are fewer than two paths, and closes. Nothing says which path failed. Nothing separates "does not exist" from "exists but cannot be read". The user has already done the sign-in work for a transfer that could never happen.

I'll add a static pass that collects the paths naming nothing on disk, keeping their order. QFileInfo::exists follows links, so a dangling link counts as missing, which is what the user would expect. Empty strings also count as missing. A second static function builds the notice. It uses a singular sentence with the path for one entry. For several, it formats them through the existing listOf helper, which probably caps the list with an ellipsis; I need to check that the declared "at most ten" holds. A third static function shows that notice in a KSMessageBox and returns false. It is static so the launcher can call it before the controller exists and exit with 1. In connectUserDone I keep getTransferSize as the real check. When it fails, I re-run the missing-path pass: if something has vanished since launch it is named the same way, and otherwise the old generic text remains for the truly unreadable case.

Tests should cover several things. Existing, empty and dangling-link paths should be classified in input order. The text should differ between one and several missing paths. A file deleted after the early check should still produce the named notice at connect time rather than the generic one.